Opening the X display is done in several places. The editor host has its own retry loop for a server that briefly refuses new connections after many have closed, while the panel test helpers and fake input call XOpenDisplay once and fail on such a refusal. All of them should open the display the same way and tolerate that momentary refusal, so tests run reliably.

Right now makeEditorHost calls a local openDisplay. It retries XOpenDisplay with a 10 ms pause until kOpenAttempts is reached, and gives up at once when DISPLAY is unset. That logic lives only in this file, inside its anonymous namespace. openTestDisplay and the FakeInput constructor, in the panel host test code, call XOpenDisplay directly, so after a burst of closed connections a test can fail to get a display. The fix belongs with the framework's X11 platform code. I'll use VSTGUI::platform::openDisplayConnection from platform/x11/X11Connection.h in every caller, rather than copying the loop again or turning this anonymous helper into a public one.

Here I delete openDisplay, its constants, and the chrono and thread includes it alone needed. The whyNot message stays the same. The shared function probably should keep the existing behaviour: a bounded retry, with no retry when DISPLAY is unset, so a headless run fails at once. That still needs confirming in its implementation. A test should check that a null display still produces the same whyNot text and that several hosts can open one after another.